The space chart for the PSP stick shows misleading figures. Sizes are cut down to whole megabytes before the chart sees them, so a few small videos can show as 0 MB or vanish from the pie. The "other" slice inherits those rounding errors. The legend, meanwhile, prints up to three decimals ("1,234.5M", "0.123M") and can show a minus sign.

I want the chart to use the real fractional sizes. The legend should read cleanly: whole megabytes with thousands separators from 1 MB up, tenths below 1 MB, and never show a non-zero amount as nothing. Zero or negative amounts should read "0M".

Right now PspSpaceFigures truncates total and free space to whole megabytes with integer division. It adds up the video file sizes in a float and truncates that sum into an int64_t. It then works out "other" in double and truncates it again. Each step throws away up to a megabyte, and the float sum also loses precision. A stick holding 200.7 MB of video reports 200, and a single tiny clip reports 0, so its pie slice is empty. SpaceLegendValue then formats a value that can carry up to three decimals, trims trailing zeros, and keeps a sign for negative values. That noise does not help anyone reading a pie legend.

I will keep every PspSpace field as a double in megabytes. That means the struct's fields change type, and SpaceChart::ShowSpace can pass them to AddSlice without casts. Video sizes get summed straight into video_mb as doubles. "Other" becomes the larger of 0.0 and total minus video minus free, so a drive that cannot be queried (total 0) still gives 0 rather than a negative. I am choosing not to patch the truncation with rounding, because the chart slices should be proportional to the true sizes, and the rounding belongs only in the legend text.

For the legend, anything not greater than zero returns "0M". Writing it as !(megabytes > 0) also catches NaN, and it drops the minus-sign path entirely. Values below 1 are rounded to tenths with a floor of 0.1, so 0.001 or 0.04 still reads "0.1M". From 1 up I truncate to whole megabytes and reuse the existing comma grouping, so 1234.5 becomes "1,234M".

In the chart, ShowNone should stop adding a zero-valued "None" slice. That also lets LegendText drop its special case for labels ending in a blank. The tests should check the fractional figures with EXPECT_NEAR (200.7 video, 523.3 other), and 0 other for an unreadable drive with EXPECT_EQ. They should also check a table of legend cases: 300, 0, 1234.5, 1234567, 0.6, 0.55, 0.001, 0.04, 1 and -1500. The window test reading slice values should round them to tenths.